The simulator program answers a system record whose speed, acceleration, laser and homing values lie outside what the machine settings page accepts. Someone trying the program without a real machine cannot apply the settings as read, because the page reports input errors. The simulator should answer values that the page accepts.

Today the simulator's main hands the core `sim::DefaultSysRecord(options.name)`. That record carries the header fields, the name and the table size. The existing test `AConnectedControllersRecordIsCheckedWhole` shows the page checks the whole record. With that record, a field such as 回零速度 draws "输入错误20~200", so a person running the simulator meets errors as soon as they press apply. I don't want to change `DefaultSysRecord` itself. Other tests probably rely on it, and checking the record whole is the behaviour I want to keep.

So I'll add `ServiceSysRecord`. It starts from the default record and writes the move, frame and Z speeds, the accelerations, the home speeds and flags, PWM, power, spot time, power-off time, step length and back-off distances. Each value has to fall inside the range the page accepts, and the simulator program should use it. The test connects with this record, opens the page, and expects `OnApply(false, true)` to succeed with no error boxes. That pins every field at once.